Launcher detection picks the wrong sample in two cases. A sample name that happens to contain the bare marker text, with no underscore after it, is cut short at that text. When the sample is kalvo.bat and the kalvo-cpp.exe creation row names a process that never got created, unrelated parentless processes are taken as the batch file's child and marked as sample roots. The name should run to the next marker that carries its underscore, and a failed launch should produce no such roots.

Today ManageLauncher takes the text after "KALVO_EXECUTES_SAMPLE_" as the sample name and stops it at the next occurrence of the bare kMarker. A real second marker always carries its underscore, so a name like "a.exeKALVO_EXECUTES_SAMPLE" is truncated even though nothing follows it. I end the search at "KALVO_EXECUTES_SAMPLE_" instead, kept as its own constant beside kMarker. The test should pin four paths: a plain kalvo.bat, two markers back to back giving "a.exe", a trailing bare marker kept inside the name, and a lone marker giving an empty name.

The second problem is in the kalvo.bat branch. When the launcher's process-create row is found, LaunchedPid comes from FindProcessByKey and can be kNoIndex if that row's process was never created. The branch then treats processes whose parent is kNoIndex as the launched process's children, so arbitrary parentless processes become candidates. That fallback is only right when the log has no launcher row at all. So I record whether a launcher row was seen, and take the batch branch only when it was not, or when LaunchedPid resolved. Otherwise control falls to whatever follows that branch, which probably leaves roots empty for this case. I still need to check that path before I rely on it. A test with a failed launcher row next to parentless processes would pin this down.